The compact-storage path of the FDTD engine ignores ports. When a simulation defines ports, the standard path drives them and records their voltage and current on every step. The compact path only applies ordinary sources and probes, so port excitation is missing and no V/I is recorded. Probes sitting on a port cell also read the wrong kept magnitude. Ports should work in compact mode the same way they do elsewhere, for both single steps and paired steps, so that users can choose the memory-saving layout without losing port results.

Right now the compact stepping code knows about sources and probes but not ports. In `measureProbeCompact`, a probe takes the kept-E path only when `c.probeSource[p] >= 0`, and the magnitude comes from `c.sourceMag[src]`. `applySourceCompact` runs over `sourcesInUse(eng)` after `compactPasses` in `stepCompact`. In the paired path, `CompactOps::finishEPlane` runs sources and then probes for each row block of `plan`. Ports from `eng.ports.list` never get applied, so compact runs have no port drive and no recorded V/I.

The port logic already lives in the ports module: `applyPortAt` takes the engine, the sample, the port index, a recording index and a reference to the E component to drive. I'll add a small compact wrapper that works like `applySourceCompact`. It looks up `port.cell` and `port.dir` and passes `f.e.c[port.dir][cell]` from `c.fieldsView()`. A port overwrites the E field at its cell, and compact storage has to keep the magnitude the update produced. So the first port on a cell (`c.portFirst[p]`) saves `signedMagnitude` of the three components into `c.portMag[p]` before driving. Probes on a port cell then read `portMag` rather than `sourceMag`. Port takes priority over source because the port's saved value is the pre-drive one. This needs `probePort`, `portFirst` and `portMag` in the compact state. They are probably filled at setup in another file, and that still needs a look.

Ordering matters. Ports go before sources in both paths, matching what I expect the standard path does. That should be checked against the non-compact stepping code so the two stay identical.

The recording index is the tricky part. In a single step I reserve one slot with `reservePortSteps(eng, 1)`, apply every port at `eng.ports.step`, and then increment it. For a paired step, half-step `k` of the pair writes to `eng.ports.step + k`. I reserve two slots before the parallel region so no thread grows the buffer during `pairTeam`. I add 2 to the step only after the team finishes, and only if ports exist. The single-step path skips everything when the list is empty. The pair path calls `reservePortSteps(eng, 2)` unconditionally, so I'm assuming that call is harmless with no ports; that should be checked. Ports are dispatched inside `finishEPlane` through `forCellsIn(plan.ports, ...)`, so `planPair` has to bucket ports by plane and row like it does for sources. That is another change outside this file.

One alternative is to apply ports after the whole pair finishes. I reject it, because the second half-step's H update depends on the first half-step's driven E. Ports have to be applied per plane inside the sweep, exactly where sources are.

Tests should compare compact runs against standard runs with one or more ports, including two ports on the same cell. They should check that recorded V/I match step for step, in both `stepCompact` and `stepPairCompact`, including an odd step count that mixes the two. They should also check that a probe on a port cell reports the magnitude the update produced rather than the driven value, and that runs with no ports behave as before.